The registry tool has no way to push the MES feed's messages to the plant's AMQP 1.0 broker, and none to inspect that feed's backlog. Operators need a command that relays the feed to a broker, once or continuously, with a retention period, and another that lists pending or dead messages and can resend one.

Today the header's command enum stops at REGTOOL_STATS, and REGTOOL_ARGS carries only what init through export and stats need: registry, key, reason, format and the since timestamp. To support relaying and outbox inspection I add two commands, relay and outbox, and give the args struct fields for the relay's AMQP URL, its target address, a once flag and a keep-days count, plus outbox's dead flag and a retry message ID. The address gets a default constant so the parser and the relay code agree on it. The URL limit reuses kRegToolUrlMax. I also add kRegToolKeepDaysMax, set at 3650, so the parser can reject absurd retention values.

The parser must learn valueless flags for --once and --dead, must report "takes no value" when they come with "=", and needs a relay-specific validation step that requires --amqp. The usage text and dispatch need the new cases. Tests should pin down the default address when --address is absent, and rejection of keep-days above the maximum. They should also cover --once=x, and relay without --amqp.